On long recordings of pure noise, such as a quarter of an hour cut into slots by a fast speed estimate, the decoder reports that it has found a signal. It then reads the noise as Morse characters. A recording with no keying in it should be reported as having no signal, however long it is. Real keying of only a few seconds must still be detected.

Today `WeighSlots` collects every slot whose signal stands clear of the noise by `kClearSignalToNoise`. It gives up only when fewer than 8 such slots exist. With exponential noise energy, a few slots clear that threshold by chance now and then. Over tens of thousands of short slots, the total easily passes 8, so `signalFound` becomes true for noise alone. A count is the wrong test because it grows with the length of the recording. What separates keying from noise is persistence: keying keeps slots clear for seconds, while chance clearings come in short isolated bursts.

So I keep the count of 8 and add a second gate. The longest run of consecutive clear slots must last at least about two seconds, converted to slots through `slots.dotSeconds`. If it does not, the function returns the empty weights. I am assuming a beacon line holds the signal clear for that long. Keyed gaps inside a character would break a run, so this premise needs checking: either the slot series probably smooths over dot-length gaps, or the threshold is generous enough. The test should pin down both sides. It should use a quarter hour of exponential noise at a short dot length and expect no signal. Then it should inject five seconds of 10 dB keying into the middle and expect a signal to be found.